When questions from several students' class files are collected into one question file, their pictures all get copied into one picture folder. Pictures are named after the time they were inserted, so two students can have pictures with the same name, or names differing only in case. Today one picture silently overwrites the other, and a question ends up showing the wrong student's picture. Each question should keep its own picture. A picture shared by several questions should still stay a single file.

Today savequestionfile writes m_collected into the new file as it is and then copies each picture into the one picture folder under its recorded name. Two records whose picture names match but whose pictureSource differs therefore land on the same destination, and the later copy wins. Case matters too. "324112205.JPG" and "324112205.jpg" may be one file on a Windows share, so I compare names lower-cased. I still keep the original spelling for the name that is written out.

Before the file is built, I walk the collected records and keep a map from lower-cased picture name to source. A record whose name is free, or already belongs to the same source, keeps it, so two questions that share one picture keep one name. Otherwise I try base-2.ext, base-3.ext and so on until I find a free name or one that belongs to this source. This has to run before file.records is filled, so that the written names match the copied files.

A test should put one picture under the same name in two class files, one of them used by two questions, and check three things. The shared questions keep the original name. The other question gets a name that differs even ignoring case. Each file holds its own student's bytes.